Opening a numbered port at the modem's line settings, and reporting whether it opened, why it failed and which device was tried, is written out separately in the start dialog's port search and in the link commands. Both should share one behaviour through the modem session so they cannot drift apart.

Today RunSearch holds a CSerialPort reference from session.Port(). It compares the chosen port with port.PortNumber(), calls Open with the kDefault baud, parity, data bits and stop bits, and reads LastOpenFailure and DeviceName. LinkCommands::OpenOnWorker repeats the same Open call but fetches the failure and device only when opening fails. I am giving ModemSession a single call that opens the numbered port and returns a small struct holding the opened flag, the failure and the device, plus PortNumber, SetPortNames and SetResends pass-throughs. That way callers such as LinkCommands::Start and the setup dialog's resend setting no longer reach into Port() for these jobs. Port() itself stays for now, and other uses of it still need a look.

The new call always fills the device name, not only on failure. That matches what the dialog already did, and OpenOnWorker simply passes it on. The dialog keeps its behaviour: it skips a reopen when the chosen port equals the current number, and it still posts ShowPortFailure with PortFailureText in both outcomes. A test should pin down three things. A failed open reports the failure and the device tried. A successful open reports opened with an empty failure. Choosing the current port triggers no reopen.